In trace equations, tb[n] should return the samples that the acquisition trace buffers hold now, and it should check against the number of points those buffers actually contain. Today it reads through the buffer's trace record, using that record's sample storage and point count, so it can report a buffer as missing or return stale or wrong values. None of the tr[]/tb[] paths have tests either. I want tb[] to read the live buffer data, and I want tests that pin down reading other traces and buffers together with every error message a user can see.

When an equation names B, TraceExtension fetches the buffer's TraceRecord through Trace_TraceBuffer(n - 1). It reports "Buffer-n not found" when that record is null or when its SampleBuffer is null. It compares the index against TracePoints_OnlineFit(buffer) and then reads buffer->SampleBuffer. The acquisition side keeps the real data elsewhere: the samples are in BufferInstance_TraceBuffer and the filled count is in Current_TraceBuffer[].points. The record's SampleBuffer and point count probably do not track those, so tb[] can disagree with what the buffer holds.

My plan is to keep Trace_TraceBuffer(n - 1) only as the existence check. The overflow bound will be Current_TraceBuffer[n - 1].points, and the value will come straight from BufferInstance_TraceBuffer[n - 1], cast to float. I could fix up the record's fields instead, but then the same numbers would live in two places. Reading the acquisition state directly is simpler. The index checks stay the same: 1 to 4 for buffers, 1 to 32 for traces, otherwise "Incorrect function index".

The test needs the acquisition header so it can set the buffer globals directly. I'll put a two-sample array into BufferInstance_TraceBuffer[0], set its points to 2, and clear both again at the end so later tests are not affected. Whether Trace_TraceBuffer reports buffer 1 as present once its instance is set, and buffer 2 as absent, needs a check. The test relies on that. The resolver gives back a static three-sample array for trace 1 and fails with "Trace-2 not found" for anything else, so the tr[] path can be tested without real sweeps.

The test should pin down these results. "tr[1]+tb[1]+y" over two samples gives 10 and 20. With first set to 2, tb[1] overflows with "Data index of buffer-1 overflow". tb[2] is "Buffer-2 not found" and tb[5] is an incorrect index. tr[2] passes the resolver's message through unchanged. With first set to 3, tr[1] gives "Overflow of data index of trace-1", since the trace has three points. In each failing case the call returns 0. Last, with a null source, tr[1] evaluates to 0 and y comes back unchanged.